The every-class copy and reset tests only check classes that descend from a short hand-kept list of roots. Everything else, including any newly registered class, passes silently, and the copy test quietly skips any class whose Assign refuses. So the property tables are not actually held to the copy and reset bodies for most classes. I want every registered class checked by default. The few that legitimately differ should be named, each with a stated reason. A class that drops out of the registry must not leave a stale exemption behind.

Today both tests gate on `UsesPublishedCopyAndReset`, which returns true only for a handful of root classes such as `TXUICustomItem`, `TXTocItem`, `TXMapArea` and `TXFotoSaver`, and their descendants. `TXUIFileItem` itself is excluded. The copy test fills a source, tries `Assign`, and if that fails it only checks that the class was not on the allowlist, then moves on. It compares descriptions only for allowlisted classes. Both tests lean on a floor count (`compared` and `checked` above 30) to show they did something. The effect is an opt-in check: a class is verified only if someone remembers it belongs under one of those roots. A regression in any other class's AssignFrom or Clear goes unnoticed.

I want to flip this to opt-out. Every creatable class gets copied and reset. There are two named tables, one for copy and one for reset, and each maps a class name to a sentence saying why it differs. The copy side covers the bare base classes (`TXPersistent`, `TXComponent`, `TXCollectionItem` and the like, which refuse Assign), `TXInstallData` and `TXStoredPage` (read and written whole, never copied), `TXFotoInfo` (copies only AdvData), `TXObjectComponent` and the page objects. The reset side covers the page objects, `TXSizeObject`, the project ini objects, and the photo packs that keep their layout descriptor. Once unlisted classes must assign, the test should assert that `Assign` succeeds rather than treating refusal as a skip. Otherwise a broken copy could hide behind a false return. The count floors become pointless once every class runs, so they go.

I could have widened the root list or kept class-level exemptions only. But several differences are per property, not per class. A component's Name and Tag identify it in its owner. A stream object's Size is derived from its data. On reset, a stream object keeps Name and Compressed, a stream item keeps Name and LgID, and a billboard keeps its Name. Exempting those whole classes would throw away checks on all their other properties. Instead I'll teach `Fill` which properties an object keeps, via a `Kept` predicate keyed by dynamic type and by whether we are copying or resetting. Left unfilled, those properties sit at their defaults on both sides, so they compare equal and nothing else is lost. `Fill` has to pass the mode down into sub-objects too. A file item's stream object then gets handled by the same rule instead of excluding `TXUIFileItem` outright, which the old code had to do.

Exact-name matching in the tables means descendants are not exempted automatically. Each subclass that inherits an odd behaviour, like `TXStoredPageObject` or the four photo pack classes, must be listed on its own. That is deliberate: an exemption should be a visible decision. The risk is that a renamed or removed class leaves a dead entry. So I'll add a test that every table key resolves in `ClassRegistry()` after `RegisterAllClasses()`, and that every reason is non-empty.

Turning the check on for all classes will probably expose real differences in some Reset or AssignFrom bodies. The old comment mentioned a default date of today, and flags on image objects. Those bodies will likely need fixing elsewhere rather than being papered over with new exemptions; I still need to look at each failure to decide which it is. The new includes for component, stream and adv_data headers are needed for the dynamic casts.

The tests should pin down four things. For every unlisted class, a filled object assigns successfully and describes identically to its source. For every unlisted class, a filled-then-reset object describes identically to a fresh one. The only properties skipped are the identity-like ones named in `Kept`. And no exemption names a class the registry does not know.